When a copy run can't keep the source's coding (for example because of fades or soft edges), Korvex always offers to encode as WMA instead. It should offer to encode in the source's own format where Korvex can encode it, and only fall back to WMA otherwise. The switch should apply to that run only.

Today, CopyRuns::obstacle returns the settings block before it reads the parts' coded formats. RunControl::settleCopyOrEncode then hard-codes "Encode as WMA instead?" and the run encodes with whatever format the settings hold. I want obstacle to work out a fallback format from the parts and keep it in m_insteadFormat, exposed through encodeInsteadFormat(). That means reading the parts first and checking CopyBlockedBySettings afterwards, so the format is known even when settings are what block the copy. A free function, EncodeInsteadFormat(parts), maps codec names to OutputFormat. PCM in a WAV container maps to Wav. An unknown codec, a mix of formats, or an empty list all map to Wma. Keeping this as a free function makes it testable on its own.

The caller needs to name the format in the question and set Settings::Format just for the run. A QScopedValueRollback in split() and join() restores it afterwards. A test should check that a faded MP3 gets asked "Encode as MP3 instead?", produces .mp3 pieces, and that the fade is still applied.